The comment describing the `opener` routine in the closing-test fixtures no longer matches what the routine does. It says only that a new window is attached to a new CM in COMMON cell 3. It omits three things: the window is kept in cell 2, cell 3 is emptied before use, and the "Sure?" answer then overwrites cell 2. Anyone debugging a closing test from this comment gets the wrong picture of the COMMON state. The routine's assembly expression also has over-long lines. The comment should describe the routine accurately and the code should be easier to read, with the routine's behaviour unchanged.

Right now `closing_routines` builds `opener` as follows. It loads `cm` and deletes that window with `ICDELETE_WINDOW`. It creates a window named "a" with `IGWIN_NEW` and stores the handle with `storrd I:44`. It stores zero with `storrd I:66`. It then passes `loadrad I:66` and `loadrvd I:44` to `ICATTACH_WINDOW`, asks as `asker` does, and logs "opened". The comment compresses all of this into "a new window attached to a new CM (COMMON cell 3)". That hides two things. The window handle sits in its own slot, which the comment should call cell 2. The CM slot is zeroed before its address goes to the attach call.

The reused `ask` fragment matters too. As I read it, it probably writes the dialog answer into the same cell the window handle occupied. So after `opener` runs, cell 2 no longer holds the window. A test that inspects COMMON would trip on this. I want the comment to say it outright, and I'll check the `ask` definition to confirm the cell before I write it down.

I'm keeping the instruction sequence exactly as it is. The tests depend on the routine's behaviour, and the routine numbering comment ties `opener`'s position to the fixture's numbering. Any change to the instructions would ripple into those expectations. The only code change is re-wrapping the long concatenation lines so each line stays within a sane width. The order of `st`, `str`, `fn`, the raw `storrd`/`loadrad`/`loadrvd` strings, `ask`, `log`, `num` and the symtab/params tail stays token for token. The `asker` description also stays as it is, since it is still accurate.

Because the emitted text must not change, the existing closing tests are the check: they should pass untouched. If any assertion reads COMMON after `opener`, it is worth confirming that it expects the answer in cell 2 rather than the window, and that cell 3 holds the attached CM. Those are the facts the new comment now states.